A connection list should only let go of what it holds when it is destroyed. Unlike disconnecting everything, dropping the list must leave each connection linked and working for its other owners. Today no test pins this, so a regression could silently cut connections.

The existing test shows that disconnect_all cuts every link and empties the list. The quiet path is different: a ConnectionList simply going out of scope. Adding a connection to the list presumably takes a reference, so it should raise the counter above the signal's own hold. Destruction should then only drop that reference. The teardown tests show why the difference matters. A plain release at count two leaves the connection linked and live. But calling disconnect while another holder remains raises the block counter and silences emission until the last holder acts. If the destructor went through disconnect instead of decrease_reference_counter, the surviving connection would be muted, not freed. I still need to check which path the destructor takes today.

The test should connect an emitter to a receiver and put the connection into a scoped list. After the scope closes, it should assert that get_reference_counter is back to 1. Firing afterwards should still log "a1", which rules out both a silent block and an accidental teardown.